While the colour tables rotate, the window is repainted after each individual table has moved, not once after all of them have. With several tables the screen briefly shows palettes where some tables have stepped and others have not, and a single tick can repaint many times over. Each repetition of a tick should reach the screen exactly once, showing every table already stepped. A tick that moves nothing should not repaint at all. Callers that do not display anything should keep working unchanged.

Today the frame registers a listener on m_palette in OnCreate that calls PresentPalette on every Animate call. AnimateWithOrientation calls Animate once per table inside each repetition, so the listener fires mid-repetition and the view presents a half-rotated palette. The listener only receives the range of entries changed, so it cannot tell where a repetition ends. AnimateWithoutOrientation calls Animate once per repetition, so it has the right count, but it goes through the same path. The only place that knows a repetition is complete is the loop body in the animation code.

I will therefore drop the palette listener and pass an optional IFrameHost* into AnimationTick, defaulting to nullptr in the declaration so existing callers and tests still compile. The header only needs a forward declaration. Both animate functions call host->PaletteAnimated() at the end of each repetition, after the inner table loop in the oriented case. IFrameHost gets PaletteAnimated as a virtual with an empty default body, so other hosts do not need changes. The frame's Host overrides it to call PresentPalette. OnTimer builds a Host and passes it in. PresentPalette itself should call the view's palette-specific present rather than the general Present.

Edge cases: with m_colortableShift of 0, ReducedSteps gives zero repetitions, so nothing is presented. If both orientation flags are set, each branch presents its own repetitions. A test should use a host that records m_palette.Entries() on each call. It should check that a tick presents once per step for shifts 1 to 3 across 0, 1, 3 and 7 tables, and that presentation k equals the palette after k+1 single-shift ticks, so every table has moved. It should repeat this over two ticks and check that shift 0 presents nothing.